In the schedule entry dialog, saving or deleting an entry that another user has changed since the dialog loaded it silently overwrites or removes their work. Before any update or delete is written, the dialog should check whether the stored entry still matches what it loaded. If it does not, the user sees "このスケジュールは他のユーザによって変更または削除されました。" and nothing is written. The user's typed input stays in the form, the calling list is not refreshed, and no edit lock is left behind.

Today the update and delete paths in the schedule dialog write to T_DR for the owner, date and DRSEQ that the dialog opened with. Nothing compares the row as stored against the row as loaded, so a concurrent change by another user is lost without anyone noticing. The dialog already takes a lock around the write, and the test checks that afterwards, so the conflict check probably belongs inside that same locked section. Checking before the lock would leave a window in which the row could change again.

My plan is to keep a snapshot of the loaded row, or at least the fields the dialog shows, and re-read the row under the lock before updating or deleting. If the row is gone or differs, the dialog shows the conflict message, releases the lock and returns. It does not clear the form, does not renumber the day and does not call the opener's refresh. A version column would be cleaner, but I still need to check whether T_DR has one; comparing the stored values needs no schema change. Delete needs the same guard, and it has to run after the existing "削除してよろしいですか？" confirmation, because that is the order the presenter expectations assume.

The new test seeds two entries and opens the dialog on DRSEQ 2. It then changes NOTES through env.p.otherConnection() and types different notes in the dialog. It checks that Update shows exactly the conflict message and that the day in the database still reads "1:0900:朝" and "2:1000:他の人の変更". It also checks that the dialog text stays "私の変更", that refreshCount stays 0 and that locks return to 0. After that, Delete answered Yes must hit the same conflict and leave both entries in place, again with no locks left. The error-return paths need the most care, since an early exit must still release the lock.